zeltlog has no way to check from the command line that its main window can actually be built and run. A user or CI job wants a "--self-test" option, given as the first argument, that does this check and reports the result through the exit code, without starting the normal interactive app.

Right now `main` only scans argv for `--version`, which prints the version string, and otherwise goes on to start the wxWidgets app declared through `wxIMPLEMENT_APP_NO_MAIN(ZeltlogApp)`. Nothing exercises the window code without a person at the screen. I want a self-test path that builds the window, checks it, and returns a status code. I am putting that logic in a separate `ui/self_test.h` unit as `zeltlog::ui::RunWindowSelfTest(argc, argv)`. That keeps `main` thin and lets the test own its own wx setup and teardown, which is better than growing the existing flag loop or teaching `ZeltlogApp::OnInit` a second mode.

I check for `--self-test` only in `argv[1]`, before the flag loop runs, and return its result directly. A `--self-test` in any other position therefore falls through to the normal handling. I pass the full argc and argv so the test can read further options. The build files still need a look so the new source file gets compiled in. A test should confirm that `--self-test` exits 0 when the window is fine and non-zero when it is not, and that `--version` still works.